The device-loss reapply test fails or gives unreliable results because it insists that the restored device sits at a different address from the old one. A runtime can reuse the same pointer after a restart. The test should check that the cached render states reach the restored device, not where that device lives in memory.

The test CachedStatesReachTheNewDevice sets fog, ambient, lighting, Z and texture-address states. It then toggles D3D9SetDeviceLost true and false, calls RestartGraphicsKeepMode, and asserts that direct3DSystem.device is non-null. It also captures the old device pointer and expects the new pointer to differ. That last expectation depends on how the allocator or the mock device factory places objects. Once the old device is released, the same address may well be handed back, so the check can fail even when the reapply works. It says nothing about whether the states were pushed.

I'll drop the captured pointer and the EXPECT_NE. I'll keep the non-null assertion and the comparison against the expected render-state list, which already covers the real behaviour. I could compare some device generation counter instead, but whether the system exposes one still needs a look. The state comparison is enough to prove the settings reached whatever device now exists, including one that lands at the same address.